When the users file lies on a slow file server, pressing Login freezes the launcher window until the file has been read. The window does not repaint or react, and a user who presses Return again may start a second check. The same stall happens when the launcher looks at the server's copy of a program or at the data folder. The window should keep answering while these reads are in progress. A second Return during the read should be ignored. Closing the window mid-read should end that run quietly. Login should still start the program exactly once.

Today `LoginbtnClick` reads the users file with `TQorIniFile::Snapshot(Usersininame)` directly on the window's thread. Nothing is painted and no event is handled until that read returns. `checklocal` touches the server several times for one program. It calls `isfile(servercopy)` or `readfiletime(servercopy)`, and then `isheld` calls `filetime(servercopy)` again. `setlocalfilesfolder` asks `QFileInfo(...).isDir()` on the folder typed in. Each of these is a network round trip that blocks the event loop.

I want a small helper that runs one piece of file work away from the window's thread and keeps the event loop turning until it finishes. Using a helper keeps `LoginbtnClick` and `checklocal` written as plain sequential code. Splitting them into worker objects and completion signals would scatter the login check across callbacks. Because events now run during the read, re-entry becomes possible. So I set `pChecking` before the wait and clear it after, which lets the existing guard drop a second Return. After the wait I return early if the window is no longer visible. In `checklocal` I take the server's time once. Whether that time is valid answers "is it there", and `isheld` takes the `QDateTime` instead of re-reading the file. Its declaration in the header has to change to match.

The test must show that the event loop really runs during the read. I replace the users file with a FIFO, so opening it for reading blocks until a writer appears. A `QTimer::singleShot` on the window fills the pipe. If the window's thread were stuck in the read, the timer could never fire.

To keep a regression from hanging the test, a standby thread fills the pipe after three seconds with `O_NONBLOCK`. An atomic flag ensures only one writer ever writes. Inside the timer I also press Login a second time. The test then pins down three things. First, the window's timer was the writer. Second, the launch panel is shown. Third, the log names the local `Kelmora.exe` exactly once, so the second press started nothing.